Several test files each carry their own private copy of the same helpers. One finds the Zor home directory: it reads ZOR_HOME and falls back to /var/run/zor. Another writes a model JSON into mdm.json under that directory. There are also hand-rolled popen loops and message builders. The WAN lookup tests in this file are one such case. The copies have already started to drift, for example mkdir -p through system() in one place and mkdir() in another. I want every test to resolve the home directory and write the model the same way, so that a change to that convention only has to happen once.

This test file defines its own zorHome() in an anonymous namespace. It returns ZOR_HOME when that is set and non-empty, and otherwise /var/run/zor. It also defines writeModel(json), which runs "mkdir -p" through system(), ASSERTs a zero status, and then writes mdm.json under the home directory with test_files::write. Both helpers are used throughout the file. The parameterised WanLookup test writes the model for each case. The WanLookupEdges tests write a model and point ZOR_TRACE at home/trace. The trace() reader uses the home path. The WanState fixture's SetUp builds home/msg before it calls zorMsg_init.

The trouble is not a bug in this file but duplication across the test tree. The dispatch test has its own zorHome() and a writeModel that calls mkdir() with 0755 and ignores the result. The system harness exports sys::zorHome() and sys::writeModel(). The fuzz target works out the same directory inline. Each of these is a separate copy of one rule: where the model lives and how it gets on disk. I plan to move that rule into a shared test fixture header, mdm_fixture.h, exposing home() and writeJson(). The other test files are switching to it at the same time.

For this file I delete the anonymous-namespace zorHome() and writeModel() entirely. Every call site moves to mdm_fixture::home() or mdm_fixture::writeJson(). I could keep a local writeModel that forwards to the shared one, the way the dispatch test keeps a thin wrapper around sysmodel::twoTunnels. Here, though, the wrapper would add nothing, because the argument is already the full JSON. The local ip(), device() and model() JSON builders stay. They are specific to this file's lookup cases, not general fixture plumbing.

The edge I need to watch is the directory-creation behaviour. The old writeModel ran mkdir -p, so a nested or missing ZOR_HOME was created. It also used ASSERT_EQ, so a failure returned from writeModel before mdm.json was written, while the current test kept running. The shared writeJson has to create the directory at least as reliably, probably with the same -p semantics. It should also fail loudly rather than leave a stale mdm.json from an earlier case. That matters most for the parameterised cases, which rewrite the model back to back. The default /var/run/zor fallback and the empty-string check on ZOR_HOME have to be kept exactly. If they are not, the trace file path and the daemon message directory used by WanState would split from where the code under test looks.

WanState::SetUp still builds home/msg itself with system("mkdir -p ..."). I leave that alone and only swap in the shared home(). Message-directory setup is a separate concern from writing the model, and none of the shared helpers I'm using covers it. The ZOR_TRACE setenv/unsetenv pattern in the edge tests also stays as it is.

No new tests are needed. The point is that behaviour does not change, so the existing suite is the check. Each WanLookup case should still return the same code and the same wanIP, or leave the buffer reading "unchanged". The trace assertions should still see exactly one lock release on every exit. RefusedLock should still return its code without walking the model. If any of these shift after the move, the shared writeJson or home() differs from the old local copies, most likely in directory creation or in how an empty ZOR_HOME is handled.